Documents are refused for deep nesting by a separate bracket scan that runs before the YAML library reads the text. That scan has to guess which flow levels the library will actually build: single-pair mappings inside flow sequences, tags, anchors and byte-order marks all make the guess hard. The fuzz harness carries a large, fragile model just to check it. I want nesting judged by what the library itself reads. A document should be refused for nesting only when the library really goes past the limit, and nothing deeper than the limit should ever parse.

Right now `ParseNode` calls `FirstTooDeepFlow` on the UTF-8 text with `kMaxDepth` before the library sees it, and fails with "nesting deeper than %d levels" at the line and column of the offending bracket. The fuzz target keeps `BracketCounter` to check that this pass matches the library. It replays the library's events and sorts each flow mapping as a certain bracket, a maybe, or undecided. It looks at the source byte under each mark, strips a BOM so positions line up, and throws `ReaderStops` at `kMaxDepth` to mimic the node builder. From that it derives a lower and an upper bound and checks `FirstTooDeepFlow` against both.

The trouble is that the pre-scan is a second parser of flow syntax, and it can only ever approximate the first. The harness comment admits as much: behind a tag or anchor, "[!t {a: 1}]" and "[!t\n? a]" cannot be told apart from the marks, so the check degrades to bounds. Any gap in one direction refuses a document for nesting it does not have. A gap in the other lets the library read a deep run of brackets ahead and hit its own recursion. I would rather not keep two models of YAML flow syntax in step.

So I am dropping the pre-scan from `ParseNode` and the `depth_scan.h` include from both places. Depth is counted on the library's own events instead. The header comment on `kMaxDepth` should explain why that is enough. The node-tree walks recurse once per level. The library's parser recurses as deep and is stopped at 256, before its own limit of 500. Its look-ahead over a flow collection that may still turn out to be a mapping key is bounded by `kMaxDocumentBytes`, for deep and flat collections alike. The "nesting deeper than" message probably now comes from wherever the event-side count lives. I still need to confirm that the wording survives, because the harness matches on it. Whether `depth_scan.h` and its source can be deleted outright, or have other users, also needs a look.

The harness then becomes much simpler. `LevelCounter` bumps a depth on every sequence or map start and drops it on every end. It keeps the deepest value and ignores marks, style and source text, so the BOM and position handling goes away. `LibraryDepth` feeds it the decoded text and swallows `YAML::Exception`. Whatever was read before an error still counts, which covers text left open at the end. Nothing here caps the count at `kMaxDepth`. For a too-deep document the library itself either keeps going or throws, and either way the count has already passed 256 by then.

The invariant has two sides. If `ParseNode` fails with a message containing "nesting deeper than", the library's own depth must exceed `kMaxDepth`. If it succeeds, the depth must be at most `kMaxDepth`. Any other failure is not checked here. That replaces the old branch that re-derived validity from size, UTF-8, NUL and U+0004. Block nesting is covered by the same count now, not just flow brackets.

A fuzz corpus should pin down the boundary: exactly 256 levels parses, and 257 is refused with the nesting message. It should mix flow and block nesting, and include flow mappings written as bare pairs in sequences, with and without tags or anchors. It should also cover unterminated flow collections, where the error must still be the nesting one if the levels read so far pass the limit.